Converting a picture currently opens and reads the source file twice: once to learn its dimensions and again to decode it. When a large batch comes from slow storage, that extra pass adds real time to every file, and it gives no benefit. Each conversion should read its source only once, whether it keeps the original as the main picture, resizes the main picture, or keeps the main picture at full size. The main and thumbnail sizes that are reported and saved must stay exactly as they are today, and a file that cannot be read must still be reported as unreadable.

Today `convertPicture` starts with `imaging::probe(sourcePath)`, gives up with `unreadable()` if the header is invalid, and computes the main fit from that header. After that, every path goes back to the file. With `resizeMain` it calls `loadResized` at the main size. Without it, it calls `load` at full size. With `useOriginal` it calls `loadResized` again, at the thumbnail size, near the end. So every picture has its header parsed in the probe and then gets a second open and decode. The sizes themselves are already correct. The waste comes from probing separately from the decode.

The decode target depends on the header, so I can't compute it ahead of time without the probe. What I need is a load that reads the header, asks the caller for a target, and then decodes at that target in the same pass. The imaging layer now offers this as `loadFitted` with a `TargetFor` callback. It can also hand back the header it read, with all fields zero when the file is not a readable picture. I'll write two small lambdas, `fitMain` and `fitThumb`, that fill `main` and `thumb` and return the clamped `TargetSize`. Each path can then decode once at exactly the size it needs.

Here is how each path works after the change. With `useOriginal`, the callback fits main from the header, fits the thumbnail from the same header dimensions, and decodes straight at the thumbnail size. The returned header supplies `w0` and `h0`, as the probe did before. With `resizeMain`, `fitMain` serves as the callback, and `w0`/`h0` remain the unrounded main size. The full-size `load` path has no header to work from, but the decoded picture does. I build `source` from `held.width()`, `held.height()` and `bitsPerPixel()`, fit main from that, and take `w0`/`h0` from it. In the non-original paths the thumbnail fit now happens after loading, from `w0`/`h0`, just as before, and the `Resize` failure message stays the same. `out.sizes` gets filled in one assignment at the end.

A few edge cases need care. An unreadable file no longer fails at a separate probe, so every path has to check for an empty picture before it uses any dimension. The full-size path checks before reading `held`, the original path checks right after decoding, and the resize path checks only after taking `w0`/`h0` from the main fit. The orientation-6 test shows that the header given to the callback is upright, so fits are based on displayed dimensions. It's worth confirming that `probe` behaved the same way, so the sizes don't change for rotated JPEGs. Because `out.sizes` is now set only at the end, an early return from a failed main save or thumbnail resize leaves it unfilled. Before, the main size was already set at that point. I need to check whether any caller reads sizes on a write error.

The header-level behaviour of `loadFitted` is already pinned: the upright header reaches the callback, bits per pixel come back, the output size is right, and an unreadable file never calls the callback and leaves an empty header. At the `convertPicture` level, a test should check that main, thumbnail and working sizes match the earlier results under each of the three option combinations. It should also check that a non-picture file comes back as unreadable in all three.